When I scroll or jump around a long recording that has no summary to read from, the oscilloscope view reads every frame of the screen on the GUI thread. The interface freezes until the reading is done. Slow screens should be read in the background, with the last picture left on screen until the new one is ready. A newer request should replace an outdated reading, and closing the recording should stop it at once.

Today fullPass fills traceImage_ with the background and then calls pass.runRecording synchronously. A screen with many frames that canSummarise cannot cover therefore blocks the event loop. I want the header of ToscDrawWindow to hold a PassJob member plus three helpers. expectedSlow estimates frames × StoredChannelCount against a byte threshold. startPassJob hands the geometry and position_ to the job. adoptPassJob takes the computed DrawPass on the GUI thread and draws it through adoptColumns. The reading is split into computeColumns and adoptColumns, so only the reading leaves the GUI thread while drawing into this model's images stays on it. Rebuilds of a single channel stay synchronous. Channels with functions are not served by the job.

Edge cases matter. A newer fullPass must cancel the job first. scrollPass must refuse to scroll while a job is pending or when the screen would read long. The destructor must cancel the job before tearing down callbacks. The time axis has to follow the screen actually drawn, not the requested one, so drawnBeginSeconds_ records beginSeconds_ at afterPass. A public SlowPassBytes, with -1 meaning the default from PassJob::SlowBytes, lets tests force every screen to be slow. The test should check several things. The picture and screenStartFrame stay unchanged while a job is pending. A superseded position adds only one pass. The adopted result matches a GUI-thread pass pixel for pixel and column for column. CloseRecording clears PassPending immediately.